The main window is slow to show at startup. Reading the configuration catalogue holds up everything else, even though nothing needs it until the first tab's scanning page builds its form. The catalogue should be read while the window is being built, so startup gets shorter. The catalogue object must still work normally from the GUI afterwards.

Today the MainWindow constructor builds resources, flags, tabs and the first dongle tab in sequence. The catalogue singleton, CCfgFileParse::instance(), is probably first created lazily on the main thread when the first dongle's widgets need it, so its parsing sits on the startup path. I want to start that work on a plain std::thread at the very top of the constructor. Then it overlaps with initWidgetResources and the tab setup, and I join it at the end of the constructor, after m_firstDongle->initWidgets().

CCfgFileParse is a QObject, so if the worker thread creates it, its thread affinity is the worker. That thread has no event loop and ends soon, which would break signals and timers. So I capture QThread::currentThread() before starting the thread. Inside the worker, if the instance's thread() is the worker, I moveToThread it back to the main thread. The check matters because the instance may already exist. Calling moveToThread from a thread that does not own the object is not allowed.

There is a real edge case I have not settled. initWidgets on the main thread may call instance() before the worker finishes. Whether that is safe depends on how instance() is implemented, for example a function-local static that blocks until it is ready. That still needs a look.

A test should check three things. The singleton's thread() equals the GUI thread after construction. The first tab's scanning page still shows the catalogue. The join always happens, so there is no std::terminate from a joinable thread being destroyed.